When a recording's input stamps go back in time, the TS recording goes back with them. This happens when a sender restarts, when the next item of a playlist starts, or when a clip loops, because each of these stamps from its own start. The resulting file has PTS that jump backwards, and players and ffprobe do not read the runs in order. The recording's time should keep moving forward instead: the new run follows the last unit a frame later. Video and sound must stay together, and small honest reordering must not trigger any shift.

Today each input unwraps its stamps relative to the base with its own MediaTimeUnwrapper. In PutVideoEsPacket the offset is simply m_videoOffset.Unwrap(pts - m_nBaseTs), and WriteAudio does the same with m_audioOffset. The unwrapper handles the 32-bit wrap, but it has no idea of a sender starting over. A restart that stamps from near zero therefore produces a raw offset far below the last one written. That offset goes straight into the PES and PCR, and the file's time goes backwards.

I want a per-input time line: a shift added to every raw offset. When a raw offset plus the current shift falls more than TS_TIME_BACK_TICKS (a quarter second) behind the input's last written offset, a new stretch begins. The simplest rule is to shift so the unit lands one frame after the last one: TS_VIDEO_STEP_TICKS for pictures and TS_AUDIO_STEP_TICKS for sound. Applied separately to each input, though, this would give the two inputs different shifts, because each ends its old run at a slightly different time. The sound would then drift from the pictures by up to a frame and by however the runs' tails differed. So the first input to go back publishes its shift in an atomic m_nStretchShift and bumps m_nStretches, publishing the shift first. The other input, when its own time goes back, takes that shared shift if it has not yet seen this stretch and if the shared shift still puts its unit at or after its own last one less the threshold. Otherwise it begins a stretch of its own. I use atomics rather than a shared lock because the video and audio inputs run under separate locks and may run concurrently.

The edge cases are as follows. An input that has written nothing yet has no "last" to compare against. If a stretch began before its first unit, it joins that stretch by adopting the shared shift, and otherwise it keeps its own shift. The old run's sound that arrives just after the new run's first picture must stay in its place. It does, because its raw offset is still near its own last offset, so it keeps the old shift. The check uses raw plus the current shift, which means that after a stretch, later units within that run never retrigger. The log line about time going back goes through the m_timeBackLog throttle so a looping clip does not flood the log.

Elsewhere, Open must reset both lines and the two atomics so a new recording starts clean. The header needs the struct, the method declaration, the constants and the atomics, along with a note in the threading/time comment.

A test should splice two real 2 s streams, with the first run's last two sound frames arriving after the second run's first picture. It should then check that both streams have strictly rising PTS and keep every frame, that each spans about 4 s, and that the second run's first picture comes 0.04 s after the first run's last picture. It should also check that the second run's first sound frame lies within one AAC frame of that picture.